The live view's trend plot moves from Qt Charts to QCustomPlot, and the test file still includes the Qt Charts header. The long-run test also checks only the number of plotted points. It should save the plot of a long run as an image, so a reviewer can look at how the min/max band and the newest exact readings come out.

The live view now draws with QCustomPlot, and PlotView() returns a QCustomPlot&. The test file still includes QChartView, so I swap that include for qcustomplot.h. The file's opening comment says the plot is saved as PNG, so SavePlot is probably already used there. thePlotStaysBoundedOnALongRun checks only counts: the series has no more than 1000 points, PlottedPoints() is no more than 1000 plus three times MaxBuckets, and 100 readings failed. Nothing checks what the long run actually looks like.

After those checks I resize the view to 900 by 500, so the image is the same size every time and readable, rather than the minimum size. Then I call SavePlot to write live_view_long_run.png and check that it returns true and that QImage loads a non-null image from the file. The picture itself is not compared against anything. It is kept for a person to look at: the older readings shown as a min/max band, the newest shown exactly.